The end-to-end package builder has no way to make a package in which one language's stored messages are damaged. Without one, we cannot test a run where the user asks for a language whose message block fails its check only after the setup program has started. Such a package is wanted, with its second language damaged. Separately, the detect_primary case is meant to test the primary-language fallback, but it contains an entry for 0x804 itself. The exact match wins, so the fallback path is never exercised. That case needs fixing.

BuildPackage loops over Case.Languages with a range-for and builds each language record from MessageBlockFor(*Language), so every language record carries an intact block. To damage only one language I need its position in the list. I will switch the loop to an index and add a DamagedMessageBlock field to TCase. It defaults to -1, which matches no index, so no existing case changes. When the index matches, I flip one bit at offset 100 of that language's message block. I chose a single bit inside the message text over truncating the block or editing the record through EditRecords. The damage must be covered by the CRC, so the records still parse and the failure only appears when that language is activated. This assumes every message block is longer than 100 bytes, which is probably true for the case texts, though I should confirm it. The new case, damaged_second_language.exe, sets the field to 1.

The detect_primary case currently lists English, Traditional and ChineseAnyCodePage. ChineseAnyCodePage has LANGID 0x804, so under a Simplified Chinese user locale (probably what that case runs with) the exact-LANGID pass finds it, and the primary-language pass never runs. I will replace it with a new TraditionalAnyCodePage language (0x404, code page 0) in the case texts. That leaves no 0x804 entry. The primary-language pass then has to skip Traditional, whose code page does not fit, and take the any-code-page entry. The comment will say this.

The run tests should check three things. The damaged package shows no error before the child starts. A request for the second language fails after the child has run. The detect_primary run picks TA texts.